Copy failures are reported inconsistently across the program. Some places log the error code and some do not. The error dialog names the source in some places and the target in others. One caller checks a different result than the others, and one shows an error without logging it. A failed copy should always produce the same report, naming both files and the code.

Each caller of KopiujZbior or KopiujZbior2 builds its own failure report today. The network-base copy logs only the code and names the source in the dialog. KopiujZLogiem logs both paths but no code. The DJ copy logs everything but names only the target in the dialog. KatalogAktualizuj calls Blad without logging anything. The singles wall looks at wynikIO instead of the returned code. Fixing each caller separately would drift again, so I'm adding one helper in this copy file next to KopiujZPostepem. It takes the caller's message prefix and logs one line: the prefix, then "source -> target (code)". It then calls PokazBladKod with both paths. It returns true only when the copy succeeded and was not aborted. An abort is reported by no one, and the caller reads przerwane to tell an abort from a failure.

The helper takes a window choice (one window, the two-gauge batch window, or none) and an optional position, so the singles wall keeps passing its slot. I need to check that the default one-window mode matches how the old KopiujZbior callers ran, since they passed false there. The new include is probably needed for Log or PokazBladKod. Tests should pin down the exact log text with the code, that the dialog names both files, that an abort returns false with nothing logged, and that success returns true.